The test helper that reads the editor's installed PNG icon into 0xAARRGGBB pixels lives privately in the editor test file. Other tests also need to compare what the window or desktop shows against the icons the desktop actually gets, and they cannot reach it now. The helper should be shared across tests, so icon checks don't each carry a copy of the libpng reading code.

Today `installedIcon(int size)` is a free function in the editor test file. It builds the path from `GANTRIX_ICON_DIR` plus `gantrix-SIZE.png` and reads it with libpng's simplified API in `PNG_FORMAT_ARGB`. It rejects files whose width isn't `size` or that aren't square, and packs each four bytes into an `unsigned long`. On any failure it returns an empty vector. Because it lives there, it is the only reason the file includes `<png.h>`. A second test wanting the same pixels would have to duplicate it or reach into this file.

I'm moving it into the shared test-support module, next to `holdsSanitizerReport` and `WindowImage`. Its declaration goes in the header with a comment saying it reads the icon as the desktop gets it. The body keeps its behaviour: the size and squareness checks and the empty-on-failure contract stay. This file then drops `<png.h>` and uses the shared declaration, which it probably already includes for other helpers. The shared source now needs `<png.h>`, the `GANTRIX_ICON_DIR` definition and libpng linkage in the build target, which still needs a look. The existing window-icon test should pass unchanged, and that is what pins the move down. I'll let the new callers add their own assertions.